The tip manager reaches into the popup window and writes its shake flag and shake sound directly, because the popup exposes these as public fields. Callers should only be able to request a shake and set its sound through the popup's own interface. That way the popup keeps control of its state.

In ShowNextTip I reset m_wndTip.m_bShakeRequested to FALSE. For a CUnreadMsg::kKindShake record I then set it to TRUE and copy m_pCurrent->strSound into m_strShakeSound. Only after that do I call SetOwner and Show. These fields are moving into the popup's private section, together with the spare GDI objects, the window region and the frame brush, so direct writes will no longer compile. The popup header gains SetShakeRequest and SetShakeSound, plus readers for them. I'll use those setters and keep the same order: clear first, then set for a shake. That way a non-shake tip never inherits an earlier request. I leave the sound untouched for other kinds, as before.

The tests change with this. The manager test should still show that the shake request is spent once shown and that the sound reads "no-such-nudge.wav" through GetShakeSound. The popup test should show the shake returning the window to GetShownRect. The other direct uses of these members probably still need a look.